Running the catalogue check with --repair against a PostgreSQL server URI is refused today with "--repair works on a file only" and exit code 2. The kept row counts on a server can still drift, and there is no way to fix them. We want --repair to work on a server too. It should recount each table's rows into its kept count and then run the usual checks, the same way it already works for a file.

Right now checkServer rejects repair up front. It prints the error to streams.err and returns 2 before it opens a connection. Otherwise it opens a server::Connection and runs serverCatalogueProblems inside one REPEATABLE READ READ ONLY transaction. That transaction is what keeps writers from making a kept count differ from its recount during the check. A repair has to write, so it can't run inside that snapshot. I'll do it first, on the same connection, and only then start the read-only transaction. That way the check verifies the result of the repair. It also matches the file path, where repairKeptCounts rebuilds from the rows before the file is checked.

The rebuild itself should probably live in server_rows, where the copy code now keeps countedRows and keptRowCount. I'll add a rebuildKeptCounts there, and it should run in its own transaction so each table's count matches its rows. Any failure it throws should land in the existing try and be reported like other server errors. The help text also needs updating, because it currently says server checks are read only. A test should cover this: corrupt a kept count on a server, run check --repair, expect exit 0 and the corrected count. Without --repair, the same server should still exit 1.